The gateway's metrics cannot survive a configuration reload. Device series are fixed when the gateway starts, so reloading would either lose every counter or keep exporting devices that were removed. A value also stays exported forever after its last good reading, so a silent instrument looks healthy to Prometheus. We need counters kept across a reload for unchanged devices, values hidden once older than the device's `stale_after`, and a last-success time per device. We also need exported figures for the broker backlog, set-point write outcomes and whether the last configuration load succeeded.

Today `Metrics` builds one `DeviceSlot` per configured device in its constructor and keeps them as unique pointers in `devices_`. Callers reach a slot only by its index, through `Poll`, `Value` and `DeviceUp`. Nothing ever adds or removes a slot, so the set is frozen at startup. `Render` walks `devices_` directly with no lock, which only works because the vector never changes. A value, once `has` is set, is printed on every scrape whatever its age, since the slot keeps no time for it.

To support a reload I want each device's series to be an object the gateway can hold on its own. I will turn the slots into public `Device` and `Value` structs, each `Device` held through `shared_ptr` with `Poll`, `Good` and `Up` as members. Pollers then update their own device without going through an index or a lock. `Attach(config)` returns the existing slot when one matches both the name and the exact list of value topics, and only refreshes `staleAfter`. Otherwise it drops any slot with that name and creates a fresh one. Matching on the values as well as the name matters: a device whose values changed would otherwise keep old `Value` entries indexed by position and label them wrongly. After a reload, `Keep(devices)` rebuilds `devices_` in configuration order with exactly the named devices, so removed devices stop being exported. `At(index)` stays index-based to match configuration order. The constructor simply calls `Attach` for each device.

Because `devices_` can now change, it gets a mutex. `Attach`, `Keep`, `At` and `PollCount` take the lock, and the latter two switch to `at()` so a bad index throws instead of reading past the end. `Render` copies the vector of shared pointers under the lock and formats without it, which keeps the lock short. That copy also keeps a device alive for the whole scrape even if a reload drops it at the same time.

For staleness, `Good` stores the reading's wall-clock time on the value and in `lastSuccess`. `Render` skips a value whose age `now - time` is greater than the device's `staleAfter`. I add a `Render(double now)` overload so a test can pass the time instead of depending on the clock. `tarvik_last_success_timestamp_seconds` is printed only once `lastSuccess` is above zero, so a device that never answered has no bogus epoch-zero sample. The help text for `tarvik_device_up` changes to mention offline_after; the code that flips `up` lives in the gateway and probably needs a look alongside this.

The remaining figures are plain scalars. I will fold the repeated HELP/TYPE/sample text into a small local lambda. It covers the MQTT connected, published and dropped figures, the backlog size and backlog drops, and the last-reload success flag and timestamp, printed with three decimals. `Published` now takes a count and means messages the broker acknowledged, so its help text changes to match. `tarvik_writes_total` gets `ok` and `failed` labels. The header needs `<mutex>` and the new members, and the gateway has to attach its devices, keep its `shared_ptr`, and call `Written`, `Backlog` and `Reloaded` at the right points.

Tests should pin down the following. Re-attaching an unchanged device returns the same slot with its poll count intact. Changing a value topic yields a fresh slot with zero counts. `Keep` drops removed devices and follows the new order. With `Render(now)`, a value is exported just inside `stale_after` and omitted just past it. No last-success line appears before the first good reading. The write, backlog and reload lines render with the expected values.